Listing a POSIX directory builds a new UTF-16 string for every entry name it reports. For a folder with many files, that is one allocation per name. The name conversion should be able to write into a buffer the caller reuses, so a large listing does not pay that cost per file.

Today PosixNames::ToUtf16 creates its own std::u16string sized to the byte count. It copies plain ASCII straight into place, trims to the first byte that needs decoding, and then appends the rest. ListFileNames and ListFileIndexes call it once per readdir entry and only use the result's c_str() during the visit, so every name allocates a fresh string. I will move the body into an append form that takes the target text and works from its current size as an offset. The ASCII fast path then resizes to start plus the byte count, writes at start plus the index, and trims back to start plus the index. ToUtf16 stays as a thin wrapper, so its other callers keep working. The listing loops each keep one buffer, clear it for every entry, append into it and pass its c_str() to visit.

The risk is offset handling when the text is not empty. The test should append to a prefix that is already non-ASCII, such as "éx", and check that the result is that prefix plus the expected shown form for every case in the table. The existing ToUtf16 and FromUtf16 checks stay as they are.